Scanned receipts come back with the roll's faintly pre-printed notes read as text, mixed in with the items and amounts. Lines printed far fainter than the rest of the page should go unread. Grey text beside black text, and pages printed light all over, must still be read.

PpOcrOptions holds the detection and reading settings: single-line, reading order, layout, and seal lifting. Today every box the detector finds goes on to recognition, so a receipt roll's pale background notes get read alongside the real print. I want a page-relative filter that runs after detection and drops boxes whose ink is much lighter than the page's own text. The options struct gets a `drop_faint_lines` switch, on by default, and its own `FaintOptions` block. This follows the existing `lift_seals` / `SealOptions` pair, so the filter can be turned off and tuned the same way. The detect stage in ReadPage has to apply the filter when the switch is on.

A fixed grey cutoff would throw away pages printed light all over, so the judgment has to be relative to the page's darkest ordinary text. There are edge cases. A grey at 140 next to black must survive. A thin dash alone in its box has too little ink to judge and must not be dropped. A test should draw lines at chosen grey levels and pin down which boxes stay for each of these cases. The receipt scan also needs a page-bound entry, which means the truth loader has to find JPEGs as well as PNGs.